Table scans drive filter and scan expressions through a wide set of query-layer hooks today. They evaluate per record, collect and extend index conditions, pull answered comparisons out of the expression and put them back later, test for emptiness and ask for a stored-field test. The scan edits a shared expression while it runs, and every new scan optimisation widens the interface. Storage should treat an expression as an opaque handle that it turns into a ready-made filter, once per scan. As part of this, "column LIKE 'prefix%'" conditions on text columns should also benefit from the cheap stored-byte prefilter that equality comparisons already get.

The hook implementation in this file is a thin forwarder. EvaluateCondition calls BindToRecordBuffer on the cursor's CurrentRecordBuffer before every GetBoolean, and NULL counts as false. CollectIndexConditions, ExtendIndexCondition, IsEmptyCondition and StoredFieldTest pass straight through to the expression. SetAsideUsedConditions is the awkward one. It calls RemoveUsedConditions and wraps the removed nodes in a TSetAside, whose destructor hands each node back through AddConjunct. While a scan holds that object, the expression is missing conjuncts. When it lets go, the nodes come back in the order they were taken, which is probably not their original place among the other conjuncts. Anything else reading that expression during the scan sees a different condition.

The root cause is that storage is doing expression surgery through the hooks one step at a time. Storage should get one answer per scan: the index values it can use plus a single predicate for the rest. The query layer already owns the pieces (index condition collection, stored tests, evaluation), so it should assemble them itself. I'll replace the whole group with one override that returns the compiled result of Expression.Compile. It takes the cursor, the index defs and Cursor.SessionID(), because the session no longer comes in as a separate argument. TSetAside and its base class then have no reason to exist. The "NULL counts as false" comment moves onto the new override, and Compile has to honour it.

The code suggests a cheaper route: add a StoredPrefixTest hook next to StoredFieldTest and keep the rest as it is. I don't want that. It grows an interface that is already too wide, and it leaves the mutate-and-restore pattern in place. Folding the prefix test into compilation keeps storage's view down to values and a predicate.

The prefix test needs care. It is only correct when every text that passes the comparison really begins with the prefix's bytes. That means an equality comparison that is partial, not case-insensitive and unquantified, between a column of this cursor (not an outer reference) and a non-null string constant. Every prefix character must collate only as itself, checked with CollatesOnlyAsItself. An empty prefix gives no test. A prefix longer than MaxBytes is cut, and EndsCharacter must then be false. The hooks header loses its forward declarations for the index condition types and TKDXStoredFieldTest. I still need to look at every storage scan that called the removed hooks and move it onto the compiled filter.

Tests should show that filtered and range scans return the same rows as before. They should also show that an expression is unchanged after a scan, including its conjunct order. For the prefix path: a case-insensitive comparison yields no prefix test, a prefix containing a character that collates with another yields none, an over-long prefix is cut with EndsCharacter false, and NULL values never pass the filter.